The scene multiplayer model only understands raw packets. It cannot make or receive remote calls, so games tested against it cannot exercise the node path cache. The engine uses that cache to name a node by full path until the receiving peer confirms a short id, and by id afterwards. I want the model to send and receive remote calls byte-for-byte like the engine, both directly and relayed through the host. It should refuse the same malformed packets the engine refuses, with the engine's error wording. It should also forget cache state when a peer leaves and comes back as a new process.

Today `hand_to_game` checks only for `kCommandRaw` and records a `peer_packet`. Every other command byte passes through to `r_handed` unread. Peer state is just `admitted_`, which `detach` and a DISCONNECTED status clear, and `remove` erases one id from it. The model has no notion of a node path or of what any peer has confirmed. It also has no way for game code to send a remote call, so the path cache protocol cannot be modelled or tested at all.

The engine keeps cache state per peer, in two directions. For each peer there are the paths I taught it, each with a flag for whether it has confirmed the id. There are also the paths it taught me. I will keep this in a `caches_` map keyed by peer. Path ids themselves are one numbering per session (`path_ids_`), handed out from 1 in order of first use. A single cache per model would be wrong, because each peer confirms separately. The tests expect peer 2 to get a call by id while peer 3 still gets the full path.

Sending a call works like this. The first time a peer needs a path, I send a simplify command reliably on channel 0, carrying the command byte, the 32-bit id and the path bytes, and I mark the path as taught but unconfirmed. Until the confirm arrives, calls carry the path length and the full path. Once confirmed, they carry the remote-call command with the by-id flag and the id. Either way the arguments follow. I send through `send_command` rather than `send_system`, which goes straight to the driver. That way calls between clients probably take the same relayed route as raw packets, which the room test checks by looking at the host-wrapped bytes. A broadcast (`p_to` of 0, or a negative id meaning "everyone except") goes through each admitted peer, because each cache decides how the node is named to that peer. A call with no node or no connected peer returns ERR_UNCONFIGURED. A call to a peer that is not admitted returns ERR_BUG, reusing the existing "not connected" report.

Receiving needs its own checks. Every cache packet starts with a command byte and a 32-bit value, so anything shorter than that header is dropped. A simplify for an id already learned from that peer reports the duplicate and is not confirmed again. A confirm for an id never taught to that peer is reported. A call by an id not learned reports both engine messages and is dropped. A call by path whose length is not positive or runs past the packet is dropped. A good call records an `rpc` signal carrying the caller, the node and the argument bytes, which means `record` and `SceneSignal` need a node field. I will also switch the message for packets from non-admitted senders to the engine's own condition text, since tests now compare error texts.

Lifetimes matter. `remove` must erase the peer's cache entry, so that a player who died and returns as a new process is taught paths afresh. Otherwise the model would call it by an id it never learned. Detach and a lost connection clear everything through one `forget_peers` helper, including `path_ids_`, so a new session numbers from 1 again. I will not resend a simplify that seems lost; a taught path stays taught.

The tests should check the exact bytes: the simplify, the by-path calls before confirmation, the confirm reply, the by-id call afterwards, and the next path taking id 2. They should also check that broadcasts exclude the negated id, that relayed calls arrive, that each refused packet yields the engine's error texts, and that a player who was heard gone and then revived gets greeted again with no engine errors.